The wage-assignment (Lohneinteilung) save and delete functions each open the enterprise database, begin a transaction, commit it and build their own error message. That is the same open, transaction, commit and report pattern other master-data writers are dropping in favour of one shared write path. These two should go through that path as well. A failed save or delete should then report through the common mechanism with its own user-facing text, and the table should stay unchanged on failure. Callers, the early rejection of a missing wage group or personnel number, and the effect on rows must not change.

Right now LohneinteilungSpeichern and LohneinteilungLoeschen do everything themselves. Each calls db::Database::Open on morvinPfad, begins a db::Transaction, opens the "Lohneinteilung" table filtered by PersonalNr and checks both the transaction and the recordset. On every failure it calls the local Fehler helper with "gespeichert" or "gelöscht" and a reason. That reason is the open's grund, the recordset's error or the database's LastError, depending on which step failed. Only then does it commit. The rows they touch are simple, so most of each function is this plumbing, and it is the same plumbing the Wochenarbeitszeit and Lohngruppen code is giving up.

Those other modules now move to data::Schreiben. It takes a declared data::Schreiber, a callback that gets a data::Schreibvorgang, and the file path. I'll do the same here. I'll declare two writers in an anonymous namespace: kSpeichern under the command name "Lohneinteilung: OK" with the text "Die Lohneinteilung kann nicht gespeichert werden.", and kLoeschen under "Lohneinteilung: Löschen" with "Die Lohneinteilung kann nicht gelöscht werden.". Both are of kind data::Dateiart::Morvin5. This puts the command name, the file kind and the message in one place instead of in a string assembled at each call site. I could keep the local open and commit and only swap the error reporting. But that would leave two transaction patterns side by side, and the shared one is probably where recovery and commit handling live now. I'll pass morvinPfad explicitly, as the old code did, and leave the middle argument empty. What that argument controls I still need to confirm in the writer header.

Inside the callbacks the logic stays the same. Save opens the filtered table through v.Datenbank() and walks the rows until one has the same day as DatumAb, using Tag against base::DateOnly(datumAb). It edits that row or adds a new one, always setting LohngruppenID and LetzteAenderung. A new row also gets PersonalNr, DatumAb as a day value and a fresh ID. Delete walks the same filtered set and deletes every row whose day matches, moving to the next row only when it does not delete. That relies on Delete moving the cursor, as before. Failures return v.Fehler(rs.error()), and success returns true, leaving the commit to the writer.

One difference needs checking. The old save fell back to database->LastError() when the recordset had no error text. Now I pass rs.error() even when it might be empty. The Wochenarbeitszeit writer calls v.Fehler() with no argument after a failed Execute, which suggests the writer supplies the engine's last error itself. I should confirm it does the same when it gets an empty string. Otherwise a failed Update without recordset text would show no reason.

The guard at the top of save, which rejects a missing lohngruppenID or an empty personalNr, stays before any database work, so nothing is opened in that case. I also need to check whether the local Fehler helper is still used elsewhere in the file once these two no longer call it. If not, it should go, so it doesn't linger unused.

Tests should pin down the following. Saving for a new day adds exactly one row with all five fields set. Saving again for the same day, whatever the time part, edits that row instead of adding another. Delete removes every row for the person on that day and leaves other days alone. A forced failure inside the callback leaves the table as it was and reports the declared text for the right command. A missing wage group returns false without touching the file.